The screen tests open the sync monitor's main window and photograph its two tabs, but nothing checks what happens when an operator types part of a branch name into the branch field. That lookup list is what people use every day to pick a branch, and a clipped or empty list would go unnoticed. I want the test to type into the branch field and confirm that the list of matching branches opens with the expected count and no cut-off widgets. It should also save a screenshot of the monitor and the list together, and the admin login step should be reusable by later monitor tests.

Today `MonitorMainWindow` does everything inline. It calls `CriarModulos()` and arms a `QTimer` that polls every 20 ms for a modal `TfrmLogin`. When the dialog appears, the timer fills in the ADM user and its password and clicks `btnEntrar`. The `TfMenu` is built on the stack only after the timer is armed. The test asserts that no termination was requested, sets `edtFilial` to branch 7, shows the window and waits for exposure. It then checks the record counts of `cdsENVIO`, `cdsLOGERRO` and `cdsCONEXAOERROS`, and photographs both pages of `PageControl`. The branch field is only ever set by key, so its type-ahead search never runs.

I want a second scenario on the same window, and further monitor tests will probably follow. Copying the login timer block each time would be noisy, so I'll lift it into a fixture helper, `AbrirMonitor`, that returns the window. A stack `TfMenu` cannot be handed out of a helper, and the window is not meant to be copied, so the helper returns a `std::unique_ptr<TfMenu>`. When `TerminateRequested()` is true after construction, the helper cannot use `ASSERT_*` because it returns a value. It records `ADD_FAILURE()` with the captured message box texts and returns `nullptr` instead. The test then does `ASSERT_TRUE(w)`, which stops it cleanly and still reports why the login failed.

The helper no longer calls `show()` and `qWaitForWindowExposed` on the menu. The photograph and cut-off checks probably take care of showing the window. I still need to confirm that with `Fotografar` before I rely on it, and keep an explicit show if it doesn't. Everything else in the test stays the same apart from switching to pointer syntax: the branch-7 setup, the three count assertions and both screenshots.

For the new part, I clear `edtFilial`, give it focus, and type "com" into its inner `Edit()` with `QTest::keyClicks`, the way a user would. The popup should be a `TfListSearch`. I `dynamic_cast` `Popup()` and assert non-null, so a wrong or missing popup fails loudly instead of crashing. Clearing first matters, because branch 7 is still loaded and typed text must not be appended to it. The list probably fills asynchronously or after a debounce. After waiting for exposure, I add a short `qWait(100)` before reading `stBar1Panel0`, which I expect to say "2 Registros" for the fixture data. That number depends on how many seeded branches match "com", so it pins down both the search and the status bar text.

`EXPECT_NOTHING_CUT(*lista)` covers the layout of the popup itself. The existing `Fotografar` photographs a single widget, but the point here is to see the list sitting under the edit. So I grab the screen area that covers the united frame geometry of the menu and the popup through `w->screen()->grabWindow(0, ...)`. I save it as monitor-lista.png in `VEXA_SCREENSHOT_DIR` and assert that the save succeeds. The headers for `TfListSearch` and the smart edit class need to be included so the cast and the `Popup()`/`Edit()` calls compile.

Edge cases: if the timer never finds the login dialog, the constructor probably blocks, as it did before, so nothing changes there. The timer now lives inside the helper and only needs to outlast the constructor, which it does. At the end I close the menu, and the `unique_ptr` destroys it before `TearDown` deletes `DMSync`. That ordering should be checked against the popup's lifetime too.